In a big drawing, the rubber band and other pointer-following previews lag far behind the cursor. Every pointer move redraws the whole drawing just to move a dotted tracking line, a snap marker or a preview. The wanted behaviour is that these transient visuals update over the last drawn frame without repainting the drawing, so they stay responsive however large the drawing is.

Today ShowTrackingLine calls context->UpdateCurrentViewer() after displaying or moving the polar tracking line. HideTrackingLine removes the line with Remove(tracking, true), which also updates the viewer. The snap marker code calls view->Redraw(), and VexlorDragger passes its update flag straight to Display, Redisplay and Remove. Each of these redraws the full scene, so in a large drawing every mouse move pays for a full frame. The fix is to put these objects on a layer drawn above the drawing and redraw only that layer. For the tracking line, that means calling PutAbovePointerLayer when the line is first created, passing false to Remove, and going through one shared helper, RedrawOverlays, for both the view and the context cases. The dragger and the snap marker should use the same helper so all pointer-following objects behave the same way.

Two edge cases need care. HideTrackingLine can be called with a null context, and the helper probably has to tolerate that, since the line is still nullified in that case. Any call site that relies on the full update to refresh something else still needs a look. The header comment on HideTrackingLine should say it redraws what follows the pointer rather than updating the viewer. A GUI test should add an object to the drawing's own layer that counts how many frames draw it. It should then run LINE, move the pointer, and check two things: the yellow rubber band appears near the pointer, and the counter does not go up.